The sources are laid out by hand and wrap inconsistently. Some calls are broken early, others run long, and switch cases and include groups follow no one rule. The whole codebase, this test helper included, should follow one mechanical formatting style. That keeps reviews free of whitespace noise.

In this test helper, TemporaryComFolder's constructor sets RAVO_COM_DIR to the folder's path across three lines. Its simulator(int comNumber) helper also breaks the make_unique call onto a second line, even though both fit within the longer line limit the rest of the project is moving to. Neither is wrong, but the layout differs from file to file. I am applying one formatter configuration everywhere rather than hand-editing single spots. That way the result can be reproduced and checked later.

Here the behaviour must not change. The constructor still calls ::setenv with overwrite set to 1. The helper still builds a ravo_sim::Simulator from Options{path(), comNumber}. The other sources get the same treatment in the same pass: include order, wrapping, and switch-case indentation. No new test is needed. The existing tests that use this folder should build and pass unchanged, which confirms the change is whitespace-only.